Every run of the program starts from the default settings. The user's choices, such as folders, formats, lengths and modes, are forgotten when it closes. Files named on the command line are also ignored. The program should remember its settings between runs and open any files passed to it, as if they had been dropped on the window.

Today the startup header only declares the windows, the services, CreateWindows and RunProgram, which creates the windows and runs the event loop. Nothing persists between runs, and app.arguments() is never looked at. I want one place that says where choices live, so I'm declaring a ChoicesStore() factory that returns a QSettings for the user scope under "morvane", which puts it at ~/.config/morvane/morvane.conf. A forward declaration of QSettings keeps this header light. RunProgram builds the store and hands it to the window through Services. Tests can pass no store at all, or a temporary one, and the window keeps a plain pointer that may be null.

Command-line files are made absolute and opened through a zero-delay single shot, so any message box appears over a window that is already visible. That call still goes through Guarded. On the window side, openFiles, restoreChoices and saveChoices are needed. Tests should check that choices survive a reopen, that one file becomes the cut source, that several files are added to the join list in order, and that bad files are reported the same way a drop reports them.